The test that reads workbooks saved by real spreadsheet programs needs to cover more cases. LibreOffice's .xls saves a text formula's result as the number 0. When that formula is a reference to a formula further down, a named cell, another sheet's cell or a lookup, the 0 may stand for text. It must be refused with a message that names the cell, not read as 0. Gnumeric's 0 must still read as 0. Long formula texts, Excel 5/95 long text, text over the cell limit and password-protected workbooks must each read or be refused as the program shows them.

The test holds a table of real files. Each case gives a file, how many columns to read, the expected rows and the expected error. The existing LibreOffice cases only cover formulas whose tokens hold the text, such as concatenation or a plain =A1. UPPER is the one case that is refused. There is no case for a formula whose 0 could be a text the tokens cannot recover. A reader that trusts the number would then silently import "0" where the user sees a word.

I add libreoffice_lookups.xls four times with 1 to 4 columns. I expect cells are reported in row order, so each extra column brings in an offending cell one row earlier. Each count then pins one kind of formula. Column A row 4 holds =A5, the formula below it. Column B row 3 holds the named cell. Column C row 2 holds the other sheet's cell. Column D row 1 holds VLOOKUP. I write the refusal text into the test through a small helper that prefixes the cell name. This way the expected message stays literal, and a change in wording fails the test. I do not try to evaluate lookups to recover the text. Refusing with the cell named and telling the user to save as .xlsx is the honest answer.

The counterpart is gnumeric_lookups.xls, read over 8 columns. Gnumeric stores formula texts in STRING records, so its workbook should be marked as keeping texts, and a 0 there stays 0. The last row, =IF(B5="";"";B5*2) over B5 = 0, must read "xy", "0", "0". Empty strings must stay empty, not turn into 0.

Long texts are the other edge. Gnumeric continues a formula's text into CONTINUE records in the same width with no flag byte. The reader's continued-record reading has to be able to go unflagged, and a two-byte character may then straddle two records. Excel 5/95 texts are plain bytes and read the same unflagged way. The cases use about 5000 and 9000 characters for Gnumeric, 5000 for BIFF7 and 10000 for LibreOffice, which should be enough to cross record boundaries. LibreOffice's second column holds text past 32767 characters and must be refused as "第 1 列 B 欄: 文字超過儲存格的 32767 字". That message should come from one shared function for both the .xlsx and .xls readers, so the text matches.

Finally, libreoffice_password.xls must be refused with the password message rather than read as garbage or reported as damage. This follows from the FILEPASS record. The reader's own tests separately cover an encrypted .xlsx inside a compound document and a workbook embedded within another workbook.